The `report verify` command assembles everything it needs to check a signed report by itself: it opens a records reading, queries the report journal, and loads the personnel list from samples. Any other place that verifies reports would have to repeat that assembly and could drift from it. Gathering the verification inputs should happen in one shared place in the reports layer. The command's output and refusals should stay as they are, including the Offline field.

Today `reportVerify` reads the file, builds a `Desk`, and then gathers the verification inputs inline. It takes `desk.records.reading()` and refuses with "the records cannot be read" when there is no reader. It runs a `records::JournalQuery` with kind "report" across every station's journal, so that a report issued at another station still verifies. It fetches `desk.samples.personnel()`. Only then does it call `reports::verifyReport`, and it remembers `reading.offline` for the output. That gathering is reports knowledge sitting inside a command handler, and a second caller, probably a GUI verify path, would copy it.

I'll move it into `reports::verificationSources(records, samples)`. It returns an expected-style value holding `journal`, `personnel` and `offline`, so the command shrinks to one `refused` check and one `verifyReport` call. The Offline field reads `sources->offline`. The helper has to keep the no-reader refusal along with its message, the cross-station journal query, and the way journal and personnel errors propagate. It also has to keep the reading alive for as long as the query needs it. Tests should pin down that a report from another station still verifies, that the Offline flag passes through, and that a missing reader still refuses with the same message.